Running pinwright-cli without a usable command prints a usage line that lists info, convert, georef and check, but not snap, even though snap is a working command. Users reading that line cannot find snap or learn its arguments. It should be listed.

The CliHelpAndUsage test pins the top-level usage line exactly as "Usage: pinwright-cli info FILE | convert FILE OUT | georef ARGUMENTS | check FILE...". snap already has its own tests for the crossing it prints and for its failure messages, so the command exists. It was simply never added to this summary. I'll append "| snap IMAGE COL,ROW." so the form matches how snap is called. The line will end with a period, like the georef and batch usage strings already do, rather than stopping after the ellipsis of check.

The text the CLI actually prints has to change with the expectation. I still need to find where that string is built. The test should keep comparing the whole line rather than a substring, for every case in its table that expects the main usage, so that dropping a command or its punctuation is caught. georef is also gaining a snap option. I'll look at whether its own usage text needs updating, but that is separate from this line.